The simulated broker server is about to announce a fourth port, for news, on its LISTENING line. The test harness that launches it only accepts the exact three-port line. It would stop recognising the server as listening, and tests could not find the news port.

Today ServerProcess reads the first line from the child and runs std::regex_match against "LISTENING tcp=(\d+) pub=(\d+) rep=(\d+)". Because regex_match has to match the whole line, any extra text makes the match fail. Then tcp, pub and rep stay 0 and listening() returns false. The server will now print a trailing news=P, so every test would see a dead server. I want the pattern to keep the three required ports first. After them comes an optional " news=(\d+)" group, then an optional catch-all tail, so later fields do not break it again. I'll add a news member that defaults to 0 and is set only when group 5 matched.

I'm leaving listening() requiring only tcp, pub and rep. That way an older server line without news still counts as listening. A test should check that news is parsed as a positive port. It should also check that a line with extra trailing fields still parses the first three ports.